When a hook refuses a save or a delete after the row has already been written, the dataset and the database disagree. The insert, update or delete stays in the table, and the record sits in Browse state as if it had succeeded, even though the error reached the caller. A post or delete together with its hooks should succeed as one unit or leave nothing behind. On failure, the table, the cached rows, the cursor and any open insert or edit should all be exactly as they were before the attempt.

Today Post fires BeforePost, calls WriteInsert or WriteUpdate, clears modified_, switches to Browse and then fires AfterPost. Delete fires BeforeDelete, runs the DELETE, erases the row from rows_, moves current_ and then fires AfterDelete. If an After hook throws, the SQL has already run outside any transaction and the in-memory rows have already changed, so nothing undoes either. My plan is a small helper that opens a transaction only when none is open and runs the work inside it. On an exception it rolls back and rethrows; otherwise it commits, joining a caller's transaction rather than nesting. The database side is handled by the rollback, but rows_ and the state are not, so Post has to remember the editing state, current_ and the old row before it starts. If the write happened and something later fails, it removes the inserted row or restores the edited one, sets modified_ back and returns to Insert or Edit so the user can fix the record or cancel. Delete keeps the removed row and puts it back at its old position. If the failure comes before anything is written, there is nothing to restore.

The test should make AfterPost refuse on an insert and check several things. Post throws EZMKError, the state is still Insert, RecordCount and the table count are both 1, and no transaction is left open. It should do the same for an edit, where the table still holds "A" and Cancel brings back "A". Finally AfterDelete should refuse, and afterwards the row must still be in the dataset and in the table.